Every read in a batch is rewritten from T-SQL and prepared by SQLite from scratch, even when an application sends the same query over and over with only its numbers changed. Workloads that look rows up by id in a loop pay the full rewrite and prepare cost each time. Repeated reads that differ only in their literals should reuse that work within a session. Results must stay exactly as they are today, including how the numbers compare. A schema change must never leave a stale plan or rewrite in use.

Today the batch loop in SqliteSession calls tsql::Rewrite on each statement and hands the rewritten text to Run, which prepares it, steps it and throws it away. Two reads such as a lookup of id 1 and then id 2 are rewritten separately and prepared separately. For a session issuing many small lookups, that parse and prepare work probably dominates, since the rows themselves are cheap to fetch.

The rewrite side goes to a cache in the tsql layer. It hands back the rewritten statement together with a shape: the same text with its integer literals replaced by numbered slots ?1, ?2 and so on, plus the values pulled out of them. In this file I keep prepared statements keyed by that shape text. Keying on the full rewritten text would gain nothing, because it still differs per literal. The values are bound with sqlite3_bind_int64, so they carry no affinity, just as the literals they replace do. That matters if comparisons are to behave the same.

The holder, PreparedShapes, is a small list ordered most recently used first. Once it reaches kCapacity (16), the least recently used statement is finalized as a new one goes in. A linear scan over 16 strings is cheap enough, and a list makes splicing a hit to the front trivial. I prepare with SQLITE_PREPARE_PERSISTENT since these statements are meant to live. A shape is kept only if it prepares cleanly, leaves nothing but blanks as its tail, is sqlite3_stmt_readonly, and passes the existing Transactional check. Otherwise I still store the entry, with a null statement, so the same failing text is not prepared again on every call. RunShaped then falls back to Run with the literal text, so statements that do not fit the pattern behave as before. ChangesRows still looks at st.sql, which keeps the change count unaffected.

Schema changes need care. SQLite can re-prepare a statement itself after a schema change, but the rewrite depends on the catalog's table shapes, so a cached rewrite can go stale too. CatalogSchema therefore gains a Generation built on PRAGMA schema_version. It is read once per statement after NewStatement, through a statement it prepares once and keeps, because it now runs before every statement. I pass a callback into the rewrite cache that reads the generation. When the generation moves, the callback also clears the prepared statements, so both caches move together. The CatalogSchema's own statement must be finalized in its destructor. In ~SqliteSession I clear prepared_ explicitly before schema_ is reset and before the connection closes, rather than relying on member order.

Each run has to end with the statement reset. A statement left mid-step would keep its read snapshot open and could block later writes. A small ResetOnExit guard does that reset. It runs after Raise has read the error text, because resetting first would probably lose the message. Bind failures raise through the same path.

Tests should pin down several things. The same query with different integer literals returns the right rows each time. After CREATE or ALTER, a repeated query sees the new schema rather than an old plan. More than 16 distinct shapes still work, and evicted shapes come back correctly. Writes and multi-statement text still run as before with correct row counts. A read that fails while stepping does not leave the connection holding a snapshot, so a following write succeeds. Comparisons against bound values behave as they do with literals.